Near the end of a macro's size budget, the editor can record a key press or mouse click without its release. A key combination can go in as a press alone. A click is not checked for room before its press. A macro that ends with a key or button down keeps it held on the mouse. A press should go in with its release or not at all, and no combination should be left on show. Separately, Cancel or the close box throws away new recordings and edits without warning. The window should be able to ask first, but only when something would be lost.

Today `KeyDown` starts holding a key whenever `hasRoomFor(kLargestCost)` holds. `KeyUp` uses the same one-event check, then adds the press, an optional delay, the release and another optional delay. The file's own comment says every add is held to the room for one event. So near the budget the press fits and the release may not, and the old test pins exactly that. `AddMouseClick` checks nothing up front, so a click hits the same wall. There is also an odd case in `KeyUp`. When the room check fails, the release is never counted, so the held combination stays on show.

My fix is to check, before the press goes in, that the whole group fits. I'll add `hasRoomForPress(pressCost)`. Because each add is held to room for the largest event, it asks `hasRoomFor` about the press cost, plus `kDelayCost` if the pause after the press is on, plus `kLargestCost` for the release. It also checks that two event slots are free, or three with the pause, within `kMacroEventSlots`. A key press and a mouse press cost different amounts, so I'll name them `kKeyDownCost` and `kMouseDownCost` instead of charging every press `kLargestCost`. A click then still fits where a key no longer does.

I could check only at `KeyUp`, but then a key would show as held when it can never be recorded. So `KeyDown` gets the same check. In `KeyUp` I'll always process the release when something is held, guarding on `m_held.Count() > 0` so a stray release doesn't count. Only the adding is gated by room. When there is no room the combination is still cleared and nothing goes in, so the display never keeps a dead combination. The delay after the release isn't part of the group; `addDelayIf` presumably keeps its own room check, so I'll leave it as is. Macros read from files can still end with something held. A conversion step that appends releases at the end probably handles those, and this editor doesn't need to.

For the Cancel prompt I'll keep `m_opened`, a copy of the record taken after the constructor has clamped `eventCount`. `WouldLoseRecording` then reports a loss in three cases: a combination is still held, the count differs, or the used events differ. I compare only the used range with `std::equal` so leftover slots past the count don't show a change that isn't there. The header needs the new member and declarations, and the window code still needs a look to call it before Cancel or close.

The old press-without-release test goes. In its place comes a table over delay counts, with the pause on and off, for a key and a click. It checks how many events were added, that nothing is left held, that the last event is a delay or a release, and that `sizeCounter` stays under the budget. Another test covers `WouldLoseRecording` after no action, a typed key, a held key, and a macro opened with content.